Tests need two new abilities. They must be able to start the program against a working database that already holds users, as an earlier run would have left it. They also need to read a single column of the ledger grid without each test file writing its own helper. Right now login tests keep a private grid_notes helper hard-wired to column 7. The new entry-window save tests need the same kind of access.

The test harness declares start, start_logged_in, discard, and direct execute/query access to the open database. It also has add_user, but that only works once the program is running and the database is open. A test that wants users present before the first start has nowhere to put them. So I'm adding seed_users. It unpacks the packed data archive into the working folder, opens the database with the default password, and creates the user table. It then inserts the administrator plus the given users, all hashed at the minimal cost. This has to match the harness switching the context's password_hash_cost to minimal, otherwise verification would fail or be slow.

For the grid, I'm moving the login tests' grid_notes into the harness as grid_column(int column). It walks data rows from row 1 up to row_count, which skips the header. Its comment says totals are left out too; that needs a check against the grid. The login tests then call grid_column(7). Tests should show seeded users can log in on the first start, and that grid_column returns the notes in order.